Each declaration kind has its names spread across several places. There is the batch `--kinds` word list, the human-readable name and the program identifier, the name placeholder in templates, and the short word used in action titles. These lists have to be kept in step by hand, and adding or renaming a kind means editing each one. One authoritative description per kind is wanted, so that the names cannot drift apart. Existing words and placeholders must keep working as they do today.

Right now `ParseKinds` looks up each comma-separated word in its own local `kKindWords` table, which maps "class", "member", "param-macro", "method-impl" and so on to `syntax::Kind`. In other places, `kKindNames` holds words and identifiers, `NamePlaceholder` is a switch, and `KindWords` special-cases `MacroWithParams` and `MethodDeclaration`. The comment-template header also defines `DeclKind` itself. I'm moving all of this into a shared kinds header, which other files will include as "quillmark/kinds.h". Each kind gets one entry with words, identifier, placeholder, short words, and a batch word. `ParseKinds` will then search `kKindNames` instead of keeping its own table.

Not every kind has a batch word. FileHeader had none in the old table, so that field is empty for it. The lookup must skip empty batch words, or an empty token such as ",," could match FileHeader. The matched entry's kind still has to feed the `KindMask`, and I need to check that its kind type fits the mask the way `syntax::Kind` did. The error message keeps its hard-coded list, so it should be checked against the table. Tests should check that every old word maps to the same kind, that an empty word and "file-header" are rejected, that each kind keeps its old placeholder, and that `KindWords` still returns "macro" and "method" for the two special cases.